The access point simulator cannot act out several misbehaviours that real devices show. It cannot answer a settings change with an odd result code, and it cannot send a result a second time later. It also cannot come back from a restart at a different address or netmask than the one it stored. Without these, tests cannot check that the dialog, the command-line tool and the fleet job agree on such devices. I want them exposed as quirks named result-code, late-copy-ms, back-at and back-netmask.

Today the Quirks struct covers delay, flooding, reply shaping, the zero MAC, silence and restart behaviour. OnCommand always answers 0 when the credentials match and 1 otherwise. Awake reruns the stored flash addresses unless keepAddress is set. The fleet tests used a separate FleetLan device with its own backAt/backNetmask, so the same behaviours should now live in the simulator's quirks and the tests can drive a SimAccessPoint. I add an optional result code, a late-copy delay in ms, and optional back-at and back-netmask addresses in host order. I also update the struct comment so the result code and late copy count as result-only quirks.

Edge cases: the result code should apply to settings changes only. A reboot keeps its own accept/refuse path, so a non-zero code never blocks the restart. A change is carried out only when the code is 0 and the credentials match. Back-at must lie in the lab range, as answer-from does. The restart override is written into the flash before the addresses run, so the device keeps it afterwards. keepAddress still wins. Tests should pin down the result byte, copyAfterMs, and the IP_ADDR/SUBNET_MASK seen after the restart.